When the learner measures a frame, it reads the power from an unwindowed overlap-save slice of the signal. On music this fails. A loud bass leaks into every higher bin, and that leakage falls off only slowly with distance, so it buries the quieter mid and high bins. The learned spectra then match bass leakage instead of the real content above it. Measurement should use a proper analysis window so that distant bins stay clean. Noise should still measure at the same mean power, and no extra transform should be needed.

At present, SpectrumLearner::measure takes re and im straight from the CCS spectrum at bin k. It sums their squares, averages the two channels when specB is present, doubles every bin except DC and Nyquist, and scales the result. In effect the frame is seen through a rectangular window. Its side lobes fall by only 6 dB per octave, so a strong low tone lying between bins is still clearly visible dozens of bins away.

I don't want to window the time frame and run a second FFT on the audio thread. Instead I'll apply Hann in the frequency domain with the three-bin kernel 0.5·X[k] − 0.25·(X[k−1] + X[k+1]). The edges need care. Below bin 0 and above N/2 the neighbours come from conjugate symmetry: X[−1] is conj X[1], and X[N/2+1] is conj X[N/2−1]. A degenerate half below 1 just returns the bin unchanged. Hann lowers mean power, so I multiply by 8/3, the inverse of the mean of w², to keep a noise at its per-sample power. I'll add a FrameWindow parameter that defaults to Rectangular so existing callers keep their behaviour. AnalysisBand gets a window field defaulting to Hann. That means its header has to include the learner header instead of forward-declaring it. I still need to check that the convolvers actually pass band.window through.

The tests should cover three things. Windowing the spectrum must equal windowing the frame, at every bin including DC and Nyquist, using a signal with a DC offset and a tone near Nyquist. A loud tone between bins must drop far below the rectangular leakage 60 bins away. Averaged over many frames, white noise must keep its mean power within a fraction of a dB.